Several GUI test classes that drive the main form each set up the same harness themselves. Each one creates a temporary program folder and diverts the desktop entries away from the real home. Each builds ProgramFolders pointing at quillet.ini and stickies.ini, creates and starts TForm1, collects error dialogs, and tears it all down again. These copies have already drifted: one test never restores the desktop folders, and another never checks that the temporary folder is valid. I want a single shared setup that all of these tests use, so they behave the same way and stay maintainable.

Right now the main form test keeps its own QTemporaryDir, a DesktopFolders guard, an error list, and a TForm1 owned through a unique_ptr. It has a folders() helper, a start() that builds the form and calls FormCreate with an optional command-line file, and a savedStore() that loads stickies.ini. Its init checks validity, wipes and recreates the folder, and installs an ErrorDialog handler. Its cleanup resets the form, restores the desktop folders, and clears the handler. The alarm, options and language tests repeat nearly the same code with small differences. The alarm test never restores the desktop folders. The options test holds its folder through a pointer and exposes path().

I will move all of this into a shared fixture header, main_form_fixture.h. Each test class inherits it privately next to QObject. Inheritance fits better than a member, because the tests already use m_dir, m_form and m_errors directly and Qt's slot mechanics stay on the QObject base. The fixture offers setUpForm() and tearDownForm() for init and cleanup, and start(), which takes an optional command-line file. It also needs a way to build the form without calling FormCreate, because the options test sets its autosave delays first. It should keep path() and savedStore() too.

Test-specific pieces stay local. This file still has its writeFile and readFile helpers, and it still uninstalls the Clock after teardown. Some pieces stack on top of the fixture. The language test installs a failing error handler after setUpForm, and it keeps its own start(), which calls the fixture's start explicitly. The existing tests, passing unchanged, are the check that setup and teardown still match what each class did before.